The report header publishes a processor-line formatting helper that only the system block uses. This drags the system-info header into every file that includes the report header. I want the processor line to become a private detail of the system block, with the report output unchanged.

Right now `SystemBlock` pushes `ProcessorLine(GetCpuInfo())`, and `ProcessorLine` is declared in the report header. That declaration is the only reason the header includes "diagnostics/sys_info.h" for `TCpuInfo`. It also has its own unit test, which builds a `TCpuInfo` by hand, runs `CompleteCpuInfo` and checks the rounded MHz, MMX and FDIV text. I'm moving the `Format` call into `SystemBlock` on a local `TCpuInfo` and keeping the comment about the time-stamp counter. The format string and arguments stay exactly as they are, so the report text does not change.

Keeping the helper as a file-local function would also work. But it has only one caller, and inlining it drops the declaration and the include from the header together. Once the include is gone, the source file, the test file and any other includer that relies on `TCpuInfo` or `CompleteCpuInfo` probably need their own include, and I still need to check that. I'll also search for any other caller of `ProcessorLine`. The `ExceptionReport` test that calls `ProcessorLine` can't stay, because the function no longer exists. That leaves the processor line without a direct test, since `SystemBlock` reads the live CPU.